Opening a form whose stored design has many damaged rows pops up one error box per bad row. With thousands of rows that makes the form practically impossible to open. A single stale SCRIPTEVENTS line, one naming a routine no longer in the script, also stops every later event binding, so the whole form loses its event handlers. Loading should skip whatever it cannot apply, keep going, and show one summary at the end. If the script fails to compile, saving the design afterwards must not lose the stored event bindings.

Today ApplyRows wraps each createDesignedComponent call in a catch-all and hands every failure straight to HandleException. Each bad row therefore raises its own message, and damaged designs tend to have them by the thousand. LoadScript compiles FSCRIPT and then calls BindScriptEvents. For each line, that method asks scripter->routineInfo for the routine before it even looks for the component. When the routine is missing, the engine's error escapes, binding stops at that line, and the exception leaves the load. A line whose component is missing is silently skipped by the `continue`, including lines the user would want to hear about.

I want failures collected rather than shown, and one report at the end. The loader gets a list of failure texts. The row pass appends ExceptionMessage(e) per failed row. BindScriptEvents becomes a QStringList-returning static that tells, for each skipped line, what the line was and why it was skipped. A single reportFailures builds one EUserError. It shows the form name and the count, lists the first 10 entries, and adds an "... ve N tane daha." line when there are more. It clears the list before passing the error to HandleException, so a later load does not repeat old entries.

LoadDesign should report once for rows and script together, while ApplyRows and LoadScript stay public and are also called alone. So I split each into a private worker, applyRows and loadScript, that only collects. The public entry points call the worker and then report. LoadDesign calls both workers and reports once. The header comment has to change too: a failing parent pass or a script that does not compile is still thrown, but row and binding failures are skipped and told at the end.

Inside BindScriptEvents I look the target up first. A missing target whose name equals the form's own objectName, compared without regard to case, is dropped without a word, because the form owns no such component. Any other missing component is reported. Only routineInfo and broker.Bind go inside a try, so one stale line costs only itself. The broker is still cleared with UnbindAll first, so reloading does not bind anything twice.

The compile failure is the subtle case. If compile throws, the bindings are never applied, and a later design save writing SCRIPTEVENTS from the live broker would drop them. So loadScript reads SCRIPTEVENTS before compiling and stores it on the scripter as UnboundEvents. It clears that only after binding has run. The store side has to prefer UnboundEvents when it is set, and that still needs checking there. The store is also being reshaped around checked rows and a transaction helper, and it now skips Qt's internal qt_ children. Separately, applyLayout currently sets Caption only for TcxLabel. I will ask FormDesignRow::HasOwnCaption instead, so every control that carries its own caption gets the stored one. This also lets me drop the TcxLabel include in favour of Translate.h, which the new messages need.

Tests should pin these down. A design with many bad rows yields exactly one message, and it lists at most 10 entries plus the "more" line. A SCRIPTEVENTS text with a stale routine in the middle still binds the lines before and after it, and the stale line is reported. A line naming the form itself is never reported. A form whose script fails to compile still saves its original SCRIPTEVENTS unchanged. A spin edit's inner qt_ line edit never shows up as a design row.